Two ordering tests, the one that merges linked nodes and the one for transposition through links, each build the starting layers by hand in the same five lines. They find the top rank, size the layer list from it, then push every node onto its rank's layer in node order. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want the pre-ordering layer state built in one place in the test file and the tests to share it. What each test checks must stay exactly the same.

Right now both `MergingLinkedNodesSortsARankAsTheArrangerDoes` and `TranspositionThroughLinksSwapsAsTheListsDo` run the pipeline up to `kChains` and then rebuild the layers inline. Each scans `g.nodes` for the highest `rank`, which starts from 0. It creates a `Layers` of size top rank plus one and appends each node index `v` to the layer for its rank. Because `v` rises from 0, every layer ends up in node order. The two copies match line for line. That is the only reason for this refactor, since nothing is broken.

I'll pull this into a free helper, `layers_by_rank`, placed next to `run_until` and the stage constants. It takes a const `WorkGraph&` and returns the `Layers` by value. Each test keeps a mutable local `Layers layers`, so a value return fits, and the tests can still change their copy. I'd rather not make it a fixture or a lambda. The tests are plain `TEST`s, and a free function matches how `run_until` is already shared. A short comment on the helper should say it gives the ranks as layers, each in node order, which is the state before ordering starts. The tests rely on that meaning.

The behaviour has to stay the same, edge cases included. Starting `top_rank` at 0 means a graph with no nodes still gets one empty layer, and I keep that. The casts to `std::size_t` stay too. Negative ranks aren't handled now and I won't add handling for them. The later uses of `layers.size()` in the `Links` constructors are unaffected. I don't need a new test. The two existing tests running unchanged show the helper is equivalent. Other tests that build layers the same way could probably use it as well, and that is worth a look.